The test sources no longer match the project's formatting style. Some statements in the files tests run past the column limit, among them the loop bodies in the held-paths test and the root-check loop. Some trailing comments in the base-link case table are aligned inconsistently. Other test files have the same drift. Running the formatter now produces a noisy diff, and that hides real changes in review. The tests should be reformatted so the formatter leaves them untouched, with no change to test behavior.

In the held-paths test, two single-line for loops run past the column limit. One checks `platform::holds_path` for each case, the other checks `is_filesystem_root` for each root. Each puts the whole `EXPECT_*` with its streamed context on the loop line. The loop right after them, the one that checks non-roots, already puts its body on a second indented line. So the fix is to break the first two the same way, which is what the formatter would produce anyway. In the links-above-the-base case table, the trailing comments sit at uneven columns. The "via-theirs" row has the longest body, and the formatter aligns the comments of the neighbouring rows to it. The first row's comment instead sits at the minimum two spaces.

I let the formatter's output decide every choice. I don't hand-tune anything. Otherwise the next format run would undo my edits. Nothing semantic changes. The cases, expected values, messages after `<<`, and the `symlink` assertion all stay the same. The risk is an accidental edit while reflowing, so I compare the tokens, not just the whitespace.

Other test files need the same pass. That covers the wide-text string concatenations, the Windows reparse-tag table, the held-folder pairs, the desktop-folder expectations, the hostile URL list, the installer tracking checks, and the record JSON cases. No new test is needed. The existing suites should pass unchanged, and a format check should then report nothing.